When `diagnose` runs with a short `--timeout` and a peer accepts the connection but never answers, the step waiting on that peer is reported as SKIP with "timeout exceeded". The run then ends as PARTIAL (exit 5), not FAIL. With the default budget the same dead peer fails its step and the run exits 1. So whether an unreachable Rails or WebSocket server counts as a failure depends on the budget chosen. A step that started and was cut short by the budget should fail, keep the budget's text and show the time it used. Only steps that never start should be SKIP.

Every step that waits on a peer (rails-ping, rails-login, rails-me, ws-handshake, ws-universe-rev) sends a failed result through `failed_or_out_of_time`. When `run.deadline_reached()` is true, that helper returns `skip_step(name, kTimeoutExceeded)` and drops both the error and the duration. Otherwise it returns `fail_step` with the error and `duration_ms`. So a step that actually began, waited on its peer and was stopped by the budget is reported exactly like a step that was never attempted.

That is the inconsistency. Under the default budget, a silent peer hits the step's own bound first, and the step fails with a transport or "socket was closed due to a timeout" error, so the run exits 1. Under a budget of a few seconds, the overall deadline hits first, and the same silent peer produces SKIP, so the summary reads "0 FAIL" and the run exits 5 (PARTIAL). The peer behaves the same in both cases. Only the budget differs, and the budget should not decide whether a dead peer counts as a failure. A step that started and got no answer in the time it had has failed, whichever limit stopped it.

I will keep the deadline check but change what it does. When the budget is spent, the helper replaces the error with `kTimeoutExceeded` and still returns `fail_step` with the measured duration. I am keeping the budget's text on purpose. Whatever the transport reports after the deadline, such as a cancelled operation or a closed socket, is a side effect of the budget cutting the wait, and "timeout exceeded" tells the user what really happened. The other option would be a SKIP that carries a duration. That still leaves the exit code depending on the budget, which is the problem itself, so I am not taking it. The helper's name no longer fits, because it never returns an "out of time" skip now. I will rename it to `failed_or_cut_short` and update the five call sites. The comment should say plainly that only a step that never starts is SKIP.

There are some edge cases to keep in mind. A step that never starts because the budget is already gone is handled elsewhere, not by this helper, and should keep producing SKIP with the budget's text. In the e2e table, ws-handshake after a cut rails-ping stays "SKIP timeout exceeded". Since rails-ping now FAILs instead of SKIPs, the later steps probably see a failed predecessor. rails-login then becomes "skipped: rails-ping failed" even when a session exists, and rails-me follows it. That is the right outcome, but it changes the summary counts. Paths that do not go through the helper, such as rails-ping's HTTP 5xx and the "build client" failure in rails-me, are unaffected.

The tests have to change with this. The process-level table that runs on a 3 s budget should expect FAIL with "timeout exceeded" on the cut step and a non-zero duration for it, with exit 1 in every row. Each row should record which step was cut, not an exit status. The in-process test should cover both regimes against the same silent peers. With `--timeout 8` and both peers silent, rails-ping fails on its own bound and the handshake becomes "FAIL timeout exceeded" after at least 2000 ms. With only the ws peer silent under the same budget, the handshake's own bound wins. With the default budget, both fail on their own bounds. All of these must exit 1.

The tests should pin down three things: the step's status, its exact text, and that it used real time. The point of keeping the duration is that a cut step shows how long it actually waited.